Cached area maps are filed by the position of each antenna in the antenna list rather than by which antenna file it is. When a new file is added to the antenna folder, every index after it shifts, so a request can be answered with a map computed for a different antenna. Editing an antenna file in place also leaves its old maps in use. The cache should answer a map request only with a map computed for the same antenna files and the same file contents.

Today the cache functions take a plain TVoaInputs. EngineKey packs fields such as coordinates, SSN, date, power, grid size and the Tx/Rx antenna indices for every band. An index means nothing once the sorted antenna list changes: if AAA.N14 sorts ahead of ISOTROPE.ant, the old index now points to another antenna and the stale map still matches. A changed file keeps its name and index, so it matches too. To fix this, the key has to name the actual file and describe its bytes. Only the engine knows the antenna folder and its loaded list, so the engine should build the key. ReadAreaCacheKey takes the inputs and adds the Tx and Rx antenna names for the selected band plus a ContentHash of each file. An index out of range, or a band outside kBandCount, gives an empty name. A file that cannot be read hashes to 0. I considered hashing the whole antenna folder, but that would throw away every map whenever any antenna is added.

The vx cache functions now take this key instead of TVoaInputs. The cache file header gains a magic and a layout version, so files in the old layout never match. Every caller therefore has to go through the engine. The batch dispatcher asks a pool worker for the key. In this batch test fixture, the helper that seeds the cache and each AreaCacheValid check must wrap the inputs in engine->ReadAreaCacheKey. That is probably the same antenna list the worker sees. The expectations stay as they are: the hours computed in order are found in the cache, the changed-SSN lookup misses, and after a cancel band 0 is cached and band 1 is not.

The new engine test covers the core behaviour. It adds a file that shifts indices and checks for a miss. It checks that the isotropic antenna's map is found again at its new index. It then edits the file's contents and checks that this gives a miss as well.